The generated main.c does not always agree with the driver files the run produces. On a two-UART chip, turning on UART0's transmit interrupt drops the UART0 banner and init but still calls Puts0, and Puts1 lines appear even when UART1 is unused. A chip ticked on a bus that is switched off (DS1302, DS1307, SD2000), a DS18B20 without 1-Wire, or GUI demos without the GUI still leave their names in main.c. The result refers to code that was never written. main.c should print only through UARTs that can send and name only modules whose files are generated.

Today the facts behind main.c treat a UART as printing only when its transmitter is on and its transmit interrupt is off. The fallback to UART1 fires whenever UART0's transmitter is off or interrupt-driven, and it does not check whether UART1 is used at all. On a two-UART device, inEachForm emits the UART0 form on UART0.Tx_en alone and the UART1 form on that fallback. On a single-UART device it emits the single form unconditionally. So the transmit-interrupt case gets both a Puts0 AT24 line and the Puts1 lines, but no Puts0 banner and no Uart0_Init. A configuration with UART1 unused still gets Puts1 calls. The existing test pins exactly this mix as correct, so it has to be rewritten along with the behaviour.

The root problem is that the transmit interrupt was read as "cannot print". The polled senders work beside the interrupt, so a UART prints when it is in use and its transmitter is on. I'll compute an effective "used" flag per UART: on a two-UART chip that is each UART's own use flag, and on a single-UART chip UART0 counts as used when any UART is. Prints and reads follow from that flag. The fallback becomes simply "UART0 does not print". inEachForm then emits UART0 when it prints, and UART1 only when it prints and UART0 does not. The single form only appears when UART0 prints. With no printing UART, nothing is emitted, so main.c never calls a sender that uart.c does not write.

The module names have the same flavour of bug. characterStartup, addLcdRefresh, analogueWindow and the declarations read the raw chip ticks such as Spi_ds1302, Ds18b20_use, Twi_sd2k and GUI.Test2_use. The files for those chips are only written when their bus or parent feature is on. Rather than repeat the bus checks at each use, I'll put ds1302, ds1307, sd2000, ds18b20 and gui on Facts, each combining the chip tick with its bus or parent. The gui flag needs an LCD, a family that isn't None, and Gui_use. Every site then reads the fact, except the DS1307 declaration, which already sits inside a Twi_use check. The RAM-use warning that is being added can draw on the same facts, which keeps its driver list consistent with what main.c names.

There are edge cases to watch. The str1/str2 declaration for the DS1307 already sits inside a Twi_use check, so it is probably fine, but the clock refresh text "Current time" and read_date/RtcUpdateData must also go when the bus is off. For Test3 with the SD2000 off, analogueWindow has to fall back to its else branch instead of assigning Awin.date. Uart0_Init should be present whenever UART0 is used, regardless of the transmitter state. Uart1_Init should follow UART1's use flag. The code that emits those init lines still needs a look to confirm it follows this.

For the UART test, I'll vary the UART0 transmitter, its interrupt and UART1's use. I'll check that Uart0_Init is always present and that Uart1_Init follows UART1. The Puts0 banner and the Puts0 AT24 line should move together, and the Puts1 lines should appear only when UART0's transmitter is off and UART1 is used. I'll add a case with UART0's transmitter off and UART1 unused, and there I'll assert that no line contains "Put" at all.

I'll add a second test, table-driven like the others. It covers an LCD1602 with the DS1302 on an unused SPI, with the DS1307 on an unused TWI, and with the DS18B20 but no 1-Wire. It also covers the SED1335 analogue window with the SD2000 on an unused TWI, and a KS0108 with GUI demos ticked but the GUI off. Each case lists identifiers that must appear nowhere in the generated lines, such as DS1302_EXIST, str1, temp, Awin.date and WIN_AA.